Our Win32 compatibility header offers only the indirect dialog creators, which take an in-memory template. Code that creates or runs dialogs by naming an RT_DIALOG resource in a module, the usual way, does not compile against it. The standard by-name dialog entry points, both modeless and modal, need to be available with their usual signatures and their generic (non-W) names, so such code builds unchanged.

At present the header declares CreateDialogIndirectParamW and DialogBoxIndirectParamW. Inline wrappers CreateDialogIndirectW and DialogBoxIndirectW forward with an initParam of 0, and macros map the unsuffixed names onto the W forms. Nothing accepts an LPCWSTR template name. Callers that use DialogBox or CreateDialog with a resource name therefore fail to compile. I will mirror the existing pattern. CreateDialogParamW and DialogBoxParamW become real declarations taking instance, templateName, owner, proc and initParam. CreateDialogW and DialogBoxW become inline wrappers passing 0. The generic-name macros go alongside the existing ones. A short comment will state that the template is the module's RT_DIALOG resource with that name.

I am keeping the two Param functions as plain declarations because they have to locate the resource, which belongs in the implementation file. That file probably resolves the name through whatever resource lookup the project has, loads the template, and hands it to the indirect versions. It still needs a look to confirm such a lookup exists and handles MAKEINTRESOURCE integer IDs as well as strings. The behaviour when the resource is missing also needs deciding; NULL and -1 match Win32. Tests should cover a named resource and an integer-ID resource in both modal and modeless form, check that initParam reaches WM_INITDIALOG, and check the missing-resource return value.